Today a file can only go out over a TCP/IP connection by reading it into memory and queueing the bytes with the connection manager's send calls. Every byte of a large file is copied through our buffers, which costs memory and CPU. I want a way to send a header followed by a byte range of an open file on a connection, with the kernel copying straight from the file. The header and the file must stay together and in order behind anything already queued. Ownership of the descriptor passes in every case. A file that turns out shorter than promised must end the connection.

Today a connection's write queue holds only memory blocks. Each block has a data pointer, a used size, an allocated size, a lane and a fair-queue finish value. QueueData does everything in one body: it asserts the lock, counts and logs, rejects any state other than ESTABLISHED, RESOLVE, CONNECTING or CONNECTED, and holds data back during a receive burst through DeferSend. It then applies the per-tick batch rule (TCPIP_BATCH_CALLS) before it sends or appends. FreeQueue frees every block with OS_Free. Nothing in this path can carry a file, so a caller has to read the whole file into memory first.

I want each queue block to be able to stand for a range of a file. I'll add a parallel vector m_writeQueueFile with an fd and an offset per block. An fd of -1 means an ordinary memory block. A file block has no data and no capacity, and its used size is the bytes still to send. ReleaseBlock either closes the descriptor or frees the memory, and FreeQueue and any other place that drops a block go through it. The alternative of reading the file into blocks in chunks would keep the copy I'm trying to remove. File blocks stay on lane 0 (AppendFile at the end), so lanes never overtake them and their order against the header stays fixed. I'll cap a piece at TCPIP_FILE_PIECE_MAX (1 << 30) so the length fits the int and DWORD sizes the queue already uses. The manager splits longer ranges, giving each piece before the last its own F_DUPFD_CLOEXEC duplicate.

QueueFile needs the same state check, deferral, batch counting and first-append handling as QueueData. So I'll split those out into Queueable, Deferred, MaySendNow and Appended, and have both paths share them instead of copying the logic. When the queue is empty and sending is allowed, QueueFile tries the socket right away. The flush loop needs a WriteFile step for a file block at the head. WriteFile calls TCPIP_SendFile, advances the block's offset and remaining size, and reports whether the socket is full. If sendfile returns 0 before the block is done, the file is shorter than promised, and since the peer was promised those bytes, I close the connection.

The descriptor has to be owned without gaps. QueueFile takes it over even when it returns false, closing it at once when the state cannot send. Queued blocks close their descriptors when sent, or through EnterDisconnected, which calls FreeQueue. sendfile has no MSG_NOSIGNAL, so TCPIP_SendFile blocks SIGPIPE around the call and takes back a SIGPIPE it raised itself.

Tests should cover these cases:
- The header and the file arrive in order behind data already queued.
- A file larger than one piece arrives whole.
- A short file disconnects.
- Descriptors are closed after sending, on disconnect, and on rejection in a bad state.
- A peer reset during sendfile does not kill the process.